Property sheets and wizards ignore the loaded language. Their OK, Cancel, Apply, Help, Back, Next and Finish buttons always show fixed English text. A page whose title comes from its dialog template's caption also shows that caption untranslated, even when the rest of the UI is translated. A user running a translated build sees English in every sheet's buttons and tabs. Sheet buttons and page titles should follow the active language file, and fall back to the current English text when there is no translation. Pages built from the host's own templates should keep their captions as they are.

Right now `kButtons` pairs each sheet button ID with a literal English string, and `CreateButtons` passes `b.text` straight to `TBCreateNativeWidget`. `CTBPropertyPage::GetTitle` first returns a non-empty title text if it has one. Otherwise it falls back to `Template()->caption` as a plain `CString`, or an empty string when there is no template or caption. Nothing consults the language file, so none of these strings can be translated.

The fix is to route both through `TBLoadText`, which takes a key and an English fallback. For the buttons I give each entry in `kButtons` a stable name beside its text: "sheet.ok", "sheet.cancel", "sheet.apply", "sheet.help", "sheet.back", "sheet.next" and "sheet.finish". I look them up at creation time. I could key the buttons by their numeric IDs instead, but readable names are easier for translators to work with. They also don't depend on `ID_WIZBACK` and friends staying fixed. For page titles I build the key as "dialog.<id>.caption" from the template's id. That way a translation written for a dialog's caption also covers the same template used as a page, with no separate page key.

The edge cases stay explicit. A missing template or missing caption still returns an empty string before any lookup happens. When `m_hostTemplate` is set, the caption comes back untouched. A host template's id probably belongs to the host's own numbering, not the toolbox's, so a "dialog.<id>.caption" key could pick up an unrelated translation. The new `language_file.h` include has to come in. I should also check that mnemonics like "&Apply" survive when translators supply their own ampersands.

A test should load a language file that defines the sheet keys and check that each created button shows the translated text, in both wizard and normal mode. With no file loaded, the buttons should show the current English strings. A page without its own title should show the translated "dialog.<id>.caption" when it exists, and the template caption when it doesn't. A host-template page should show its raw caption even if a key with the same id exists.